When the server sends to several transfers at once, nobody can tell whether the io_uring send ring actually does the work or whether everything quietly falls back to sending socket by socket. The owner's window or console needs a running count of batches the ring has sent whole, readable from any thread.

Today SendRing::Send queues one datagram per socket and returns how many it sent. When the system has no io_uring, forbids it, or HALVEX_IO_URING is 0, the ring is simply not ready. After a ring failure it closes and the caller sends the rest itself. No trace of any of this survives the call, so a silent fallback looks exactly like success. I want a counter kept in SendRing itself, because only the ring knows when it took a batch whole. It goes up once per Send call that completes its loop. Calls that fail partway probably leave earlier and must not count, and that needs checking. A counter in the caller would have to rebuild that knowledge from the return value.

The worker thread writes the counter while the window or console reads it, so it has to be a std::atomic. Relaxed ordering is enough, since nothing else is published through it. The value has to reach the owner's side, so the worker's IO object and TftpSocket each get a thin accessor that forwards it. A test should check that each successful multi-socket Send adds exactly one, whatever n is. With HALVEX_IO_URING set to 0 the count should stay at zero.